Saving an account fails, or leaves stray temporary files behind, when the account's folder or file name contains characters outside the system's ANSI code page, such as Cyrillic or CJK names. The program keeps paths as UTF-8, but the atomic save passes them to Windows as if they were ANSI text. Saves should work for paths in any script, and so should the cleanup of leftover temporary files. Separately, a first save, where the target does not exist yet, should not fail just because a virus scanner briefly holds the newly written temporary file.

The atomic writer creates a temporary file next to the target, writes it, and moves it over the target. Every one of those steps uses ANSI Win32 calls: CreateFileA for the temp file, MoveFileExA in MoveOverTarget, GetFileAttributesA when deciding whether to retry, DeleteFileA in Abandon, and FindFirstFileA/FindNextFileA with CompareStringA in the leftover sweep. Our strings are UTF-8, so any non-ASCII character is read as ANSI bytes, and the file is created under the wrong name or not found at all. The sweep fails in the other direction too. FindFirstFileA reports names in the ANSI code page, and IsAtomicFileTempName compares them, ignoring case, against a UTF-8 prefix, so a leftover beside a non-ASCII target never matches and is never deleted.

I won't patch individual calls or rely on the process code page setting. Instead, every path crosses into the system through the wide API with one UTF-8 to UTF-16 conversion, and names coming back are narrowed to UTF-8. The same conversion belongs in the data file readers, the data file base, the sample account copy, and the test helpers that build scratch folders and read files. Otherwise a path would work in one place and fail in the next.

IsAtomicFileTempName should compare in UTF-16, the way the file system compares names. The length check becomes prefix plus kTempDigits plus suffix, counted in UTF-16 units rather than UTF-8 bytes. With CompareStringW and NORM_IGNORECASE, case folding now covers non-Latin scripts. The hex digit check has to reject any unit above 0x7F before narrowing it to char, so a wide character cannot be truncated into something that looks like a digit. If the prefix converts to an empty string, which is probably what happens with invalid UTF-8, the function should reject the name rather than match every name.

The second problem is the move retry. MightBeHeldForAMoment only retries when GetFileAttributes finds the target and it isn't read-only. On a first save there is no target, so an access or sharing error caused by a scanner holding our freshly closed temp file fails at once. I'll also treat a missing target as "might be held": if the attribute query fails with ERROR_FILE_NOT_FOUND, retry. Any other failure, such as a missing folder, still gives up at once. A read-only target is still refused immediately. The retry stays bounded by kMoveTries and kMoveRetryMs. GetLastError must be read straight after GetFileAttributesW, before anything else can overwrite it.

Testing the scanner case needs a way to hold the temp file open just before the move. I'll add a beforeMove callback to the fault injection hooks, taking the temp path, and call it in Commit right before MoveOverTarget. The declaration of AtomicFileFaults in the header needs that field. ScratchFolder should take a name prefix so tests can create folders named in other scripts.

The tests should cover several cases. A save into a folder and file with non-Latin names succeeds, writes the right bytes, and leaves only the target. Leftover temp files beside such a target are swept on the next save. IsAtomicFileTempName accepts a differently cased Cyrillic prefix and rejects non-ASCII "digits" and wrong lengths. A first save succeeds when beforeMove holds the temp file exclusively and releases it after a short delay. A read-only target still fails without waiting.